In a dialog, Tab does not move through all the controls in order. When the dialog holds a notebook or a box of fields, each nested window runs its own Tab round. The focus gets stuck cycling inside one page or group and never reaches the buttons or the other fields. The notebook's tab row also cannot take the focus, so the keyboard cannot switch pages. What is wanted: Tab and Shift+Tab run through every control of a dialog as one ring, including the notebook's tab row and the shown page. Keyboard-only users need this to reach every part of a dialog.

Today ZafWindow::KeyEvent sends VK_TAB to ZafWindowKeys::TabTarget(*this, ShiftDown()) in whatever window receives the key. When that window is a notebook page or a grouping window inside a dialog, the Tab target is picked among that window's own children only. The dialog as a whole never gets to choose. That is why the focus loops inside one page. A file-local Holds helper exists here, used only for the default-button check. The dialog-level walk needs the same containment test, so I'll move it to ZafWindowKeys::Holds and call it from both places.

The approach is this. When the root object is a dialog (IsA(ID_ZAF_DIALOG_WINDOW)), a Tab in any nested window returns the answer unhandled, so the key goes on up to the dialog. Only when RootObject() == this does the window compute a target. It does so with ZafWindowKeys::DialogTabTarget, which flattens the dialog's stops: the notebook itself as one stop for its tab row, then the controls of its current page, and the contents of selection-typed child windows. The target is the stop after (or, with Shift, before) the last stop that holds addressedObject. From outside every stop, the walk starts at the first stop for Tab and the last for Shift+Tab. I could instead teach each nested TabTarget to pass on at its edges. The flat list is simpler, though, and it reads the page order naturally. Non-dialog windows keep the old TabTarget path unchanged.

A notebook target must not get a plain SetFocus, because that would descend into its page. Instead I call FocusTabs() and return 0. This holds for arrow targets as well as Tab targets. On the notebook side, Left and Right on the focused row turn pages, and the shown tab draws a focus mark. KZDialog should open with the focus on its first non-notebook field, setting the current object up the parent chain. If the dialog has no fields, the focus goes on the default button.

Edge cases include dialogs with no eligible stops, where the walk returns nullptr and nothing moves. Another is a focus that sits inside a page control, where Holds matches both the notebook and the control and the later index wins. Wrap-around in both directions needs checking too. Tests should pin the order notebook → page controls → buttons → back to first, Shift+Tab reversed, and that after a page switch the newly shown page's controls replace the old ones in the ring.